The graph window can plot up to sixteen channels, but there is no way to get the result out of it. An operator who wants the measured values in a spreadsheet, or a picture of the chart for a report, has nothing to use except a screenshot. The chart should get a right-click menu that saves the shown data as a CSV table, saves the chart as a PNG or PDF, and copies the chart image to the clipboard. The window also drives a live exchange, so writing a file must never stall it.

Today TFormGraph keeps the plotted data and can hand every line to a caller through Lines(). That method returns the nested Line struct: channel, colour, and the time and value vectors. Nothing in the window turns this into a file or an image. The chart widget has no context menu, and the form has no way to report that a file was written or failed.

I want the export code in its own unit that does not depend on the form class, so a bench or a test can call the pieces directly. That means the line type has to live there. I move it out as GraphLine and keep Line as an alias, so the current users of TFormGraph::Lines() still compile. The form then declares a chart popup menu with three actions: save data, save image, copy image. It also gets a handler that runs before the menu opens, where the save-data action is enabled only while some line is plotted. Each click gets its own handler, wired through the same guarded handler pattern the edit boxes already use.

The main constraint is the exchange. On the window thread I only copy the lines, or record the chart once into a QPicture through ChartPicture(PictureFormat). Building the CSV text, rasterising, coding PNG or PDF and writing the file all happen on a QThreadPool the window owns. I hold the pool in a unique_ptr, so the header needs only a forward declaration. I prefer this to the global pool so that FinishExport(), called from the now non-trivial destructor, can wait for this window's own writes and nothing else. WriteFile takes a function that makes the bytes, and FileDone reports back to the window thread. The FileWritten and ImageCopied signals let the main window or a test see the outcome, and on failure the operator is told why. ImageScale() keeps images sharp: at least twice the chart's screen pixels, and never smaller than the window.

Edge cases I need to handle: lines whose time and value vectors differ in length, points outside the visible bottom axis (the data saved should be the time span on screen), channels with no unit, and closing the window while a write is still running. Tests should pin down KeepShownTimes trimming at both bounds, GraphCsv merging rows by time across lines with the locale's decimal separator, the menu state with no lines, and that the destructor waits for pending writes.